The fuzz harness counts the bytes held by the process, and their peak, through the sanitizer's allocation and free hooks. It keeps these counters as plain integers. libFuzzer's own thread allocates now and then as well, so the hooks can run on two threads at once and race on those counters. That makes the per-search memory measurement unreliable and the harness itself racy. The counters should stay correct when allocations come from more than one thread.

The hooks `onAllocate` and `onFree` update the globals `held` and `peak` with plain reads and writes. The harness snapshots `held` before each `cgp::searchWithin`, resets `peak` to it, and afterwards compares `peak - before` against `cgp::searchMemoryBound`, aborting if it is over. Because libFuzzer's thread also allocates, these non-atomic updates race. Increments can be lost, and the peak can be computed from a stale read. I'll make both counters `std::atomic<std::int64_t>`. That is the smallest fix, and a mutex inside an allocator hook is something I'd rather avoid. In `onAllocate` I'll take the result of the atomic add as a local `now` and compare `peak` against that, not against a second load of `held`, so the value checked is the one this thread produced. The check-then-store on `peak` is still not a compare-exchange loop, so two racing allocations can in rare cases leave the lower value. It's probably worth deciding whether to tighten that with a CAS loop.

`onFree` presumably subtracts from `held` and needs a look to confirm it works with the atomic type. In the search loop I'll reset `peak` from the local `before` rather than reading `held` a second time. The message uses `(peak - before) >> 20`, a shift on an expression that now involves an atomic load, so I'll write it as a division by `1 << 20`, which reads more plainly. A test should run the fuzzer under a thread sanitizer and see no race reported on these counters.